When a media deployment ends, its result box is shown modally from inside the run's result, so the event loop keeps running while the box is open. If new media is handed on during that time, it goes wrong. After a failed run, the new deployment starts right away under the open box. After a successful run, the new file's upload can be dropped. A hand-on made while the box is open should wait until the box is answered and then run with its own file lists, so that no handed-on media is lost and nothing runs behind a box the user is still reading.

A media run emits its result while the machine already stands still. The box is opened inside that result through a direct connection, with a nested event loop. So `running()` is already false while the box is open, and a `start()` made from inside goes straight through. After a failed run (the server index was damaged), the next run begins under the failure box. After a successful run, the run's own end work probably still follows the emit, once the box returns. That work can clear the lists or the journal the new start just used, which would explain why the second upload is lost. The exact order inside `MediaDeployment` still needs a look.

The fix is to treat a run as lasting until its end has been shown and answered. Queuing the result signal is the obvious other route, but the box is meant to be modal inside the caller's tick. Instead, a start that arrives while the end box is open is held, and it runs once `signalResult` returns, with the lists it was given. In `StepMachines` I mark the shown run around the emit, and also around the sequence-failure box. Every waiter then uses `busy(run)` instead of `running()`: the box download's other-run check, the box deployment's put-back wait, and the account deployment via `free()`. When the box closes, `moveOn()` lets whatever was waiting go. Inside the media deployment, a similar guard probably has to hold its own hand-on.

The edge cases are both outcomes, success and failure, and new journal entries written while the box is open. Boxes can also nest: the shown runs are a stack, innermost last, so closing an inner box must not release a run whose outer box is still open. Once the held run goes, the journal must still merge and end up cleared.

In the media test, the result handler for each outcome restores the index, journals `b.png` and hands it on. It checks that `running()` is still false right after that start, then spins a short nested loop to stand in for the box. Afterwards both `a.png` and `b.png` must be on the server, the server index must list `b.png`, and `TEMP/INFOMEDIA.orvex` must be gone. A separate machines test covers folder downloads under each kind of failure box, with put-backs and account deployments asked for under some of them.